Several rough edges in VYN16 need fixing, and the tests should hold them. When DISPLAY names an X server that does not answer, the operator should get one clear sentence that quotes the display and points to xvfb-run, then exit code 1. Parser and platform failures should reach the operator in Czech, with the position and the system's detail kept. Buttons must stay visible against their panel, including the dark strips, both under the mouse and after it leaves. Hints on the top menu buttons must not show up as tool tips.

The startup tests already cover the case where no display is set at all. They do not cover a DISPLAY that is set but unreachable. In that case the program probably falls through to whatever Qt prints when the xcb plugin fails, which is not our one-line message. The startup code gets a check that connects to the named display first and reports a single sentence when no server answers. My test needs a display number that truly has nobody behind it. I start at 90 and step up while either /tmp/.X11-unix/XN or /tmp/.XN-lock exists. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment, because the check deliberately backs off when another platform is named. The test then expects exit code 1, exactly one newline on stderr, the display quoted as ":N", and the xvfb-run hint.

For a faulty mapping document, the test today only looks for the word "line", which is the parser's English wording. Platform failures now carry a kind and a detail list, and PlatformErrorText turns them into Czech through Language.GetText with built-in defaults. So the test should expect "VYN: Chyba v XML: " and the position as "(řádek 1, sloupec 6)". Those numbers belong to the first fault in MappingFaults that produces a position, so I should check they still match that document.

In the ErrorDisplay test I add a ShowException call with a SettingsNotWritable error whose path contains "%2". The message fills %1 and %2 in a single multi-argument arg() call, and the test makes sure a literal "%2" in the path survives untouched. I also check the FileNotRead wording with a path that contains a space, and that the system's text, "Is a directory", is passed through unchanged rather than translated.

The button problem is colour. A frame's hover or resting colour can end up equal to the panel behind it, and on the dark strips the button simply vanishes. TNavFrame gets a way to find its backdrop: the nearest ancestor that is a TPanel with a valid colour, is auto-filled, or is the window. My test walks every TNavFrame whose parent is a TPanel and skips TfrmLMenuH. On enter, the inner Tlac colour must differ from the panel's. After leave, the same must hold for TfrmTlacitko. I also count the frames, at least six buttons and exactly three menus, so the loop cannot pass by finding nothing. cmdMerit on pnlMerit and cmdCloseSet on pnlSetupLista are the dark-strip cases I check by name. cmdSaveVals has to keep exactly clButtonHover, so the fix only steps in where the design colour would clash with the panel.

For the top menus, hints must stay out of tool tips. SetHint now shows a tool tip only when the hint is not empty and the frame allows hints as tool tips. The menu frames turn that off. A language file sets the hint through the "Hint" property on the inner button, so my test sets the property the same way. It then expects the frame's Hint() to be non-empty while both the frame's and Tlac's tool tips stay empty. A command button must still get its tool tip, so SetHint("h") on cmdSaveVals has to give a tool tip of "h".

The test file needs new includes: FrameEvents.h for the enter and leave helpers, uConst.h for clButtonHover, the three menu and button frame headers, and QFileInfo.